The program-wide state still holds two things that only the terminal window cares about: whether the window is waiting for a current path to be picked, and the last range command sent to the calibrator. Every other part of the program sees them as ordinary shared fields, so the shared state keeps growing with one window's details. I want the terminal window's remembered values grouped as that window's own memory, still kept by the program state, so the last range survives closing and reopening the window and port recovery can still reset it. The window's behaviour must not change.

Today `TerminalForm` reads and writes `context.state.CoilSelectPending` and `context.state.LastRangeCommand` directly. `ReadState` copies both into the `PanelState`, and `Carry` stores the plan's `lastRangeCommand` back. `SetCoilSelectPending` sets the flag, and `PressKey` clears it for any key except `KeypadKey::Ampere`. Outside the window, `ConsoleSide::PortRestored` clears `LastRangeCommand` after sending the initialisation command, so the terminal window's next output sends its own range. These two values are probably plain members of `ProgramState`, next to genuinely shared fields such as `CurrentFunction`.

The need is about ownership, not behaviour. The two values belong to the terminal window, but they can't simply become members of `TerminalForm`. The tests say that the last range outlives the window: after `Close` and `Open`, range 6 is not sent again, and after switching to TACHO the state still reports `R11`. `PortRestored` also clears the range when there may be no terminal window at all. So the memory has to live in the program state. It should be a self-contained piece that the state keeps for its owner rather than a pair of loose fields. I'll group them in a `TerminalMemory` type and reach it through `state.Kept<TerminalMemory>()`, which returns a reference the callers can read and assign. Moving the fields into the form would break the lifetime. Leaving them on `ProgramState` keeps every new window-specific value spilling into the shared header.

For this to work, `Kept` must create the memory on first use with the old defaults: an empty `LastRangeCommand` and `CoilSelectPending` false. The opening test expects `R1` after the first open. That relies on the empty string meaning "no range known", so the first output sends its range. `LastRangeCommand.clear()` in `PortRestored` has to reach the same instance the window later reads, even if the window has never been opened. `Kept` must therefore hand back one persistent object per type, not a fresh copy each call. That also matters for the tests that assign `LastRangeCommand` through the accessor before typing, as the worked-examples test does.

Every user has to follow. `TerminalForm` needs the new include and its five accesses rewritten: in `ReadState`, `Carry`, `SetCoilSelectPending` and `PressKey`. `ConsoleSide` needs the include and the rewritten clear. The test files that inspect these values need the include and the accessor too: the selection test, the form test, the form input test, the main-window scenario and the window-safety test. Once the old fields are gone from the program state, the compiler will catch any use I miss, so I'd rather delete them than leave aliases.

The tests shouldn't change in substance, only in how they reach the values. In the selection tests, picking a path still ends the wait. Keying a current within the enabled paths leaves it pending until ENTER. The A key restarts the flash with the flag still set. Pressing Return in the entry line while ENTER is disabled ends the wait, and so does picking from the history. The coil limit box leaves the wait going. The form tests still check `R1` at opening, `R8` after DC switching, and `R6` surviving a close. The window-safety test still expects `R1` before the idle loss and a resend afterwards.

What the tests should pin down is that the accessor returns the same living memory across window lifetimes and across a port restore. Reading it after `Close` must show what the window last stored. Clearing it from the console side must make the reopened window send its range again. If all existing assertions pass through the accessor unchanged, the regrouping hasn't changed behaviour.